In the Stitchel window, when a combine is refused (for example, because the output file exists and replacing isn't ticked), the warning stays on screen after I open a different task. The same happens to the progress and report of the last run. The leftover text describes a task that is no longer loaded. This is misleading, because it looks like the new task already failed or finished. Opening a task should start from a clean slate.

Today StitchelWindow::OpenTasks resets the zoom range and default minimum zoom, clears writtenOutput_, and calls UpdateControls. It leaves progressBar, statusLabel and reportView as the previous run left them. After a refusal, the status label probably carries the warning text that was also shown in the message box, and that text survives a switch to another task. The outcome belongs to the old task, so the place to drop it is OpenTasks itself. That is where the window already forgets writtenOutput_. Clearing the label only at the start of the next combine would still show stale text in between. So I reset the progress bar to 0 and clear the status label and the report view alongside writtenOutput_, and I add a comment saying why.

The test should first confirm that after a refusal the status label holds the same text as the shown warning. Then it opens a second task written with the same parameters and checks three things: the label is empty, the progress value is 0, and the combine button is enabled again. Enabling the button is the job of UpdateControls, which still runs last.